The particle benchmarks time only the simulation. The "/0" variants draw nothing, and BM_ParticleUpdate times one update in this process. Nothing measures what drawing 20,000 particles costs, or how that compares with drawing as many instance sprites. A number for the whole frame would not tell us where the time goes. I want benchmarks that draw one frame of such a scene on the off-screen device, either as particles or as small textured quads. Each should report the time split into building vertices, handing the batch to the driver, and rasterising. That shows which part to optimise.

The file already has BM_Particles20000, which runs games with 20,000 particles or instances, and BM_ParticleUpdate, which times PartSystemUpdate in this process. The header comment says the "/0" variants draw nothing and so time the simulation alone. There is no in-process measurement of drawing. Rendering cost can only be guessed from the difference between whole-game runs, and that mixes in the loop, the room and the platform. I want two draw benchmarks next to the update one, using the same kCount. One draws particles through PartSystemDraw. The other draws 8 x 8 textured quads with DrawTextureQuadExt, which is what an instance's sprite draws.

Timing the draw call alone is misleading, because the device batches and the GPU works asynchronously. So I'll write a helper, DrawFrames, that clears with DrawClear(0), flushes, and reads back one pixel. Because the read has to wait for the drawing, the previous frame is finished before the clock starts. Then it timestamps four points: before draw(), after it, after d.Flush(), and after a second ReadPixels. That gives build_ms (our vertex building), submit_ms (the upload and the driver's vertex work) and raster_ms (the wait for the pixels). I sum each phase and report the average per iteration through state.counters. Only the span from t0 to t3 becomes the iteration time, through SetIterationTime with UseManualTime, so the clear and the first sync are not counted. I considered timing the whole loop body automatically. It would fold the clear and the drain of the previous frame into the number, so manual time is the better choice. Both benchmarks report in milliseconds.

There may be no device, for example on a headless machine, and the benchmark must not crash then. MakeDevice reuses an existing device if RenderDevice().Exists(). Otherwise it tries DisplayCreateDevice(640, 480, false), and if that fails it calls SkipWithError("no device") and returns. Both benchmarks bail out before touching the device. The 640 x 480 size matches the emitter region and the quad placement, so everything lands on screen and is actually rasterised.

For the particle case I set up a type that is probably close to the benchmark games' particles. It is a disk shape at size 0.125 with a random speed and direction, one colour, and a life so long that nothing dies during the run. It gets a burst of kCount from an emitter covering the screen. I seed with RandomSeed(1) so that runs are comparable, and run one PartSystemUpdate first so the particles exist before drawing. The system and the type are destroyed at the end, as BM_ParticleUpdate does. For the quads I build an 8 x 8 CBitmap32, make a texture with TextureFromBitmap, and spread kCount positions with fixed strides and fractional offsets, so placement is deterministic but not pixel-aligned. I should check whether there is a call to free the texture. The device and the texture probably live for the rest of the process anyway.

I need new includes: the graphics draw, texture and D3D headers, the bitmap class, the platform render header for the device, and cmath. The header comment should describe the new benchmarks and what the three counters mean. They are registered before BM_ParticleUpdate.

A sanity check is that both benchmarks run, or are skipped cleanly without a device, and report all three counters. ReadPixels returning at all confirms that the synchronisation works. DoNotOptimize on the pixel keeps the readback from being dropped.